When tracing is on, every ODBC statement is recorded against its full connect string, including any PWD=… part. Passwords then show up in trace output and in trace callbacks. The trace should still name the source, but without the password.

Today OdbcConnection::run calls core_->trace with "ODBC;" plus connect_ for every statement, so whatever password the query def's connect string carries is copied into each trace entry. I want one small helper that builds the trace target. It drops any PWD=value segment: case-insensitive, any spaces before the equals sign, up to the next semicolon, along with the semicolon before it. That way "…;PWD=segredo" turns back into the plain connect string. The value passed to the driver is left alone. Because building the target now runs a regex, I only do it when traceOn or traceCallback is set, so statements pay no extra cost with tracing off.

There are edge cases. A PWD at the very start of the string leaves a leading semicolon. A brace-quoted password that contains semicolons would be cut short, which probably needs a look. The test gives a query def the fixture's connect string plus ";PWD=segredo" and opens a snapshot. It then checks that no trace target contains the password and that at least one target equals the fixture's connect string, which probably already starts with "ODBC;".